Calling SHDEUR today only prints "Routine SHDEUR is not available in this version". It should actually shade the countries of Europe: each listed country filled with its pattern and colour and outlined. Scripts that draw European maps need this, and it is the last routine still missing from the table.

The binding table in this file already wires procedure names to korvan routines through templates like bind_rpxrow. SHDEUR has no row, so the table reports it as unavailable. The bind_shdeur template already exists and gives the routine a private copy of IPRAY. The korvan::shdeur routine is probably declared in the maps header, reading country outlines from bdta8.dat. So the fix here is to include that header and add the row mapping "SHDEUR" to bind_shdeur<&korvan::shdeur>, next to the other procedures.

The binding itself needs a fix first. It currently sizes the copy at N and pads with zeros past the array. The copy should end at the array or at N, whichever is shorter, and the real N should still be passed so the routine can refuse an N beyond its arrays. A negative N should give an empty copy.

Other tests then change. The list of routines this version still lacks becomes empty, and the call test now expects shdeur's "Incorrect level" warning instead of the unavailable message. The binding test should pin down short, over-long and negative N.